The allocation tests prove that channel messages pass through the event buffer without heap allocation, but nothing checks the sensor telemetry path. A sysex sensor frame arriving on the config port could allocate while it is decoded and pushed into the telemetry buffer, or while the listener is notified, and that would go unnoticed. I want a regression test that streams many sensor frames through the MIDI client and confirms that steady-state delivery allocates nothing, loses no frames, and posts no work to the main queue.

The existing Allocation test feeds channel messages through EventBuffer and counts allocations with allocationsDuring. The telemetry path is different. The MIDI client receives packet words on the config source, reassembles the sysex7 payload, decodes it into a TelemetryFrame, writes it into TelemetryBuffer and calls the listener. Any of those steps could allocate, for example by growing a reassembly vector or capturing a std::function per frame. To exercise the real path I build a MIDIClient against the loopback backend with a two-port device ("Veltoria", 100), use a virtual clock and a MainQueue, set the config source to 101, and inject words built with UMP::sysex7Words from the shared sensorFrameBytes/frameAt helpers. Injecting raw words, rather than pushing frames straight into the buffer, keeps reassembly and decoding inside the measured region.

I warm up with four frames before measuring, so that one-time setup such as first-use buffer growth is not counted. Then I require zero allocations across 100 more frames. The buffer capacity of 512 is well above 104, so nothing should be dropped, and the test checks that the listener fired 104 times and that drain returns 104 items. I also check that main.pending() is zero, which pins down that telemetry delivery happens inline and does not post work to the main queue. The test needs the midi_client, telemetry_buffer, loopback backend, virtual time and telemetry_bytes headers included.